Three settings menu items (pushes per frame, minimum point size, and trail length) each repeat the same steps for editing a whole-number value: read the current setting, ask for it through the sheet, truncate the entry and hold it at a floor, then store it only if it changed. The copies differ only in the sheet list, prompt, units, line count and floor. I want the three items to share one path, so that a fix to whole-number editing lands in every item at once. What users see must not change: same prompts, same floors, same handling of cancel.

Right now EditPushesPerFrameMenuItem, EditMinimumPointSizeMenuItem and EditTrailLengthMenuItem each copy the int32_t setting into a double. Each passes it to AskOne with its own list, prompt, units and line values, with a final 0 in every case, and returns early if AskOne fails. Each then runs TruncateAtLeast with a floor and writes the result back only when it differs. The floors are 1 for pushes per frame, 1 for minimum point size, and 0 for trail length. The lists are 1028 for pushes and 1029 for the other two. Nothing else separates the bodies, so the duplication is plain.

My plan is a small helper in the anonymous namespace, next to TruncateAtLeast. It takes the setting by int32_t reference along with the five parameters that vary, and each menu item becomes a one-line call. I considered making it more general, for example covering the double-valued items like time step or view angle, but I'm leaving those alone. Those items convert units or set flags as a side effect (the eye radius editor ORs kStereoOnFlag into set.displayFlags), so they don't fit one shape. Passing the field by reference assumes pushesPerFrame, minPointSize and trailLength are all declared int32_t. Since they are compared against an int32_t and assigned from one, that is probably true, but I'll check the settings struct so the reference binds without a conversion.

The edge cases to keep intact: cancelling AskOne leaves the field untouched, and entries below the floor get raised to it. A zero or negative entry for pushes or point size stores 1, and a negative trail length stores 0. The write stays guarded by the inequality, so an unchanged value is never reassigned. A test should check each item's floor, truncation of fractional entries, and that cancelling leaves the value as it was.